When a clerk gives up a new document number ("Document is not saved!" → No), the entry window deletes every child row filed under that number. Rows another workstation wrote under the same number are deleted too. If a saved document already carries the number, the window's own rows are left behind. Giving up should remove exactly the rows this window wrote since the Add, and nothing else. Tests must exercise this by typing the way a clerk does.

Today `DiscardUnsavedNumber` takes the typed number, trims it, and calls `AbandonNumber` for everything under it, but only while no saved document carries that number. That rule cannot tell my window's rows from rows another workstation entered at the same time. So I am moving the window to a list of the rows it wrote itself. The list fills from the grids' `rowAdded` signal while the window is in the new state. It follows `cellChanged` on `RNumber` and drops entries on `rowDeleted`. It is cleared on Add and on save, and giving up deletes exactly what it holds. This is better than refining the number-based check, because no query on the number can know who wrote a row.

The tests for this need to drive the window the way a clerk would. That means typing a date, typing an instrument, and entering a name on the new-row line of a grantor, grantee or relate grid. The helpers for that (`type`, `typeInstrument`, `typeIntoGrid`, `addDocument`) currently live only in this fixture. I am moving them unchanged into the shared entry-window fixture, which then needs QComboBox, QLineEdit, QTest and DataGrid, so other test files can use them without copies. This fixture keeps its number-typing helper, `state()` and `lastRecord()`.

The new tests should pin down several cases. Rows typed into the grids after an Add are gone after giving up. A row inserted directly under the same number, standing in for another workstation, survives. Nothing is deleted after a save. A row whose `RNumber` was edited is still found and deleted. A row deleted in the grid is not deleted a second time.